The Export item in the main window's menu is still greyed out as a pending tool, so users can't export the loaded cave model. It should be an enabled command that opens an exporter, sending the volume tool's hulls along once they have been built.

Right now the menusAndPendingTools test lists ExportMnu among the actions that must be disabled, alongside SaveBitmapMnu, CopyMnu, RoseMnu, VolumeMnu and the other unfinished tools. The main window is getting an ExportMnuClick slot, probably implemented in GLMainExport.cpp, and a lazily created exporter_ form pointer that starts null. There is also a VolumeModel pointer, so the exporter can pick up hulls from the volume tool while HullBuilt() is true. With that in place, ExportMnu has to be enabled and connected to the slot instead of staying a stub.

I'm keeping the rest of the pending list as it is. Volume, rose and capture remain disabled, so the exporter can't assume VolumeModel is set, and it has to cope with the null default. The test moves ExportMnu into the list of actions that must be enabled, next to SaveXFileMnu, which pins down that it is live at startup. The rest of both lists stays unchanged, so no other action changes state by accident.